Drawing lines and boxes on a surface always reports success, even when the GPU kernel launch behind it fails. The same happens with fill, blit, rotate, transpose and overlay. Their launch helpers drop whatever error comes back, so callers get ztSuccess while nothing was drawn or copied. Launch failures should reach the caller through the ztError_t these entry points already return. That lets applications notice bad launches, such as a bad configuration or a broken stream, and stop treating a failed operation as done.

Right now drawLineGeneric and drawBoxGeneric hand a lambda to drawLineWith and drawBoxesWith. The lambda works out a pixel layout and calls launchDrawLine or launchDrawBox. Those launchers return void, even though they wrap launchForLayout, so any launch status is lost there. The lambda returns void as well. Whatever status the drawLineWith and drawBoxesWith wrappers give back, it cannot come from the kernel. The other operations have the same flaw in another form: they call a launcher and then unconditionally return ztSuccess.

I want the launchers to return ztError_t and pass on what launchForLayout reports. Each caller then returns that value instead of a hard-coded ztSuccess. In the draw lambdas, the early exit for an unusable layout or an empty target becomes "return ztSuccess", because doing nothing there is correct and not an error. Returning the status directly is cleaner than adding a separate error query after each launch, since the launchers already sit at the point where the launch happens.

The lambdas now return a value, so drawLineWith and drawBoxesWith probably need to accept a callback that returns ztError_t and pass its result on. Otherwise the status is dropped one level higher. I still need to check that, along with launchForLayout's own return type and the declarations in the headers. In drawBoxesWith I also need to check what happens with a returned error when it loops or copies boxes. A test should force a launch failure and check that the error reaches drawLine, drawBox and fill. It should also check that empty rectangles or targets still return ztSuccess.